Refreshing the changed folders of a large scan needs a defined cost rule, and we need a test that holds it. When a few small folders change in a tree of thousands of items, each should be scanned on its own and merged into the saved index in a single step, and the tree should be read back from the index rather than scanned. When a changed folder holds most of the tree, rescanning the whole tree is cheaper and should be done instead. A folder that has turned into a file must still be handled correctly, and no temporary refresh files may be left behind.

The loader today offers two paths. `mergeAndLoad` takes one refresh file, replaces the folder it covers, and reads the whole index back on the same connection. `merge` takes a list of refresh files and applies them in one transaction without loading. A refresh of several changed folders fits the second path: merge the batch, then load. That makes the single-file `mergeAndLoad` redundant, so I am removing it. Deleting the refresh files remains the caller's job, and I am moving that note onto `merge`. The loader tests that called `mergeAndLoad` will use a small fixture helper that calls `merge` with one file and then `load` with no focus and `fileLimit`, the same two steps a refresh performs.

The model test has to cover both sides of the cost choice. I build a tree with 12,000 files under `bulk`, plus `c/inner/file`, and scan it. Then I wait for the watch coverage to appear. The live watch would record the root for a change to `c`, and the root holds everything, which would push the model into a full scan. So the helper waits for the watch to register something, lets it settle, drains `takeDirty`, and records exactly the folders I name before calling `refreshChangedFolders(false)`.

The first round changes `a` and replaces the folder `c` with a file of the same name. I expect `scanDuration` to be zero, since the tree comes from the index. I also expect `a/one` to show its new size and no `c` node to remain, because that folder's rows are gone and the file that now stands there is not picked up yet. For that reason `changedFolderCount` should be 1, the root, so a later refresh finds the file. I also expect `totalFiles` to match and no `refresh-` companion files to be left over.

The second round records only `bulk`, which holds most of the tree. Here I expect a real scan, with `scanDuration` greater than zero, and a file count that now includes both the file at `c` and the late file. I also check again that no refresh files remain. Errors surface through `model.error()` and are asserted absent after each round. Scans get a generous wait, because the tree is large.